The hostile-page timeout test is awkward to maintain. The two framed pages that load each other are written on their own, apart from the table of hostile pages, and the loop that converts the pages repeats every file name in a second hand-kept list. Adding or renaming a page means editing two places, and they can drift apart silently. I want one table to define both what gets written and what gets converted, with unchanged behaviour. Lines in these tests that overflow the column limit, or are wrapped when they fit, should also be reformatted.

Today the test builds its hostile pages in three places. It writes a.html, a frameset whose frames point at b.html and at itself, and b.html, whose iframes point back at a.html and at itself, with direct calls to test::writeFile. The remaining pages (refresh, script, huge, deep, tables) live in the pages array and are written by a loop. The conversion loop then walks a literal list of seven names that has to match both of those sources by hand. Inside it, a bool named both is set for refresh.html, and the inner loop over "docx" and "rtfd" skips rtfd unless both is true.

The fix is to make pages the single source. I'll move a.html and b.html into the array, keeping the current order (refresh, script, a, b, huge, deep, tables), and have the conversion loop destructure pages just as the writing loop does. That removes the name list and the both flag. The skip becomes one condition: skip rtfd when the name is not refresh.html. I'll make the format loop variable a const std::string so the comparison with "rtfd" is a plain string compare instead of going through std::string_view. The name stays a const char* from the pair, so I still wrap it in std::string_view for its comparison. The output path builds std::string(name) + "." + format, which still works with a string format. The comment about the refresh page also taking the PDF-like path through a package moves up beside the "larger ones" comment. Once the per-iteration logic is gone, it has no natural place inside the loop anymore.

I considered keeping a separate list of which pages to convert, in case one should someday be written but not converted. Nothing does that now, and a.html and b.html are converted like the rest, so a second list only invites drift. The pages refer to each other, but every file is written before any conversion starts, so moving them into the array changes nothing about what exists when the engine follows a frame.

The rest of the work is formatting. The iframe/object/embed case in the active-content table fits on one line. The long-text time-limit test's argument list can be reflowed so "-output" sits with the arguments before it. Both are line-width changes with no change in behaviour.

The test itself has to keep pinning down the same thing: all seven pages go through docx within the 20-second limit, and only refresh.html also goes through rtfd. So there must be exactly eight conversions, each producing its output path from the page name and format as before. After rewriting the loop I'll check that the expectations in its body still read name and format correctly with the new types, and that the suite builds and the test passes.